The menu-width measurement that the application install code relies on sits under the platform GDI area, in the `fl::gdi` namespace. Yet it is only a fixed table of advance widths, not a GDI facility. It should live with the platform-neutral base code, so that the conduit's app layer does not appear to depend on GDI.

Today `ReadApplication` and `InstallApplication` take a `gdi::TextMeasurer`, defaulting to `gdi::MenuFontMetrics()`. `BuildMenuBarResource` takes the same type. The measurer comes from `platform/gdi/text_metrics.h`. Its implementation holds a static width table for an 11-pixel bold sans-serif face and calls no GDI code. Filing it under gdi is misleading, and it drags a GDI include into headers that should not care. I am moving the header and source to `platform/base/font_metrics.h` and renaming the namespace to `fl::base`. That namespace already holds helpers such as `base::ReadWholeFile`. I am not adding a forwarding header or a namespace alias in gdi, because that would keep the misleading dependency alive.

The behaviour must not change. The default arguments still resolve to the same singleton measurer, just under `base::`. Every caller needs its include and qualifier updated: the app header and source, the menu-bar builder, and the tests that use `FixedPitchMeasurer` and `MenuFontMetrics`. The existing width expectations, such as "File" and the code-page bytes for "Été", should pass unchanged, which pins down that nothing moved but the name. I still need to check the build files and any other gdi users of the old header.